Integer-PCM wave files are decoded into memory in one go. They should also be playable as a stream, read from the file a block at a time while rendering, for example for long music. That stream must accept exactly the formats the whole-file path accepts and convert samples identically, so the two paths never disagree.

Today PcmToMixer does two jobs inline. It checks the format record: channels 1 to 32, bits 8, 16, 24 or 32, and a rate between MinSourceRate and MaxSourceRate. Then it converts every sample of the whole buffer to float in one loop, and only afterwards mixes to stereo and resamples. A streaming RIFF source needs that same check at open time and that same conversion on each block it reads. Copying either piece would let the two paths drift apart. So I am splitting them out as PcmFormatUsable and PcmToFloat and declaring both in this header. PcmToMixer keeps the ConvertedFrames limit against MaxSoundFrames for itself, because that limit only matters when the whole sound is held in memory.

PcmToFloat takes a sample count and a bit depth, not a RiffWave. A caller can then convert a partial block of count frames times channels. 8-bit input is unsigned and wider samples are little-endian signed. Tests should confirm that PcmToMixer's results are unchanged. They should also pin the format bounds, including 0 or 33 channels, 12-bit samples and out-of-range rates, and check that block-wise PcmToFloat output matches one-shot conversion.